Reading a host variable's current value is done by small private helpers that many module files each define for themselves, named read, look or lookup. They do the same thing: ask the host to look the variable up, then return the value from its record. Some also set the record's id first, and one builds a temporary record from an id alone. This duplication should go away. There should be one shared way for every module to read a variable, so the behaviour stays the same everywhere and new modules don't copy the helper again.

In this file, a local read(ModuleVar&) calls frame::host().lookup_var on the record and returns v.value. Each gauge's every_frame lambda uses it to feed its step function. The speed indicator reads ias_var and pressure_var, and the Mach indicator, variometer, transponder and thermometer each read one variable. The same two-line helper appears under other names in the other module files. The navigation receiver and NVU files have a look that takes an id and assigns v.id before the lookup. A test file has lookup(u32) that makes a fresh ModuleVar on the stack. None of this is wrong, but it is copied logic with drifting names, and it hides that every module reads variables the same way.

I'm putting one shared helper, read_var, in frame next to host() in the header, with three inline overloads to match the three existing shapes: a record, a record plus an id to store into it first, and an id alone using a local record. Then every caller switches to frame::read_var and the local helpers are deleted. Putting it next to host() seems right because the helper is only host().lookup_var plus a read of value. One overload per shape is also better than forcing the id-sharing callers to set v.id by hand at each call site. The receiver and NVU code pass an id along with each record, so the id form needs to keep assigning the id before the lookup, exactly as look did.

Another module file still has code that uses the deleted read. The altimeter, UVID, UVO, UM_1 and US_I gauges in that file read variables the same way, and sane() stays where it is. Every such call has to move to frame::read_var, or the build fails on the missing name. I still need to check the whole project for any leftover read, look or lookup calls.

Behaviour should not change. A test should check that read_var on a record returns the value the host writes, and that the id form leaves the record's id set to the given value. The existing fault-value test, which now reads through the id-only form, should still pass as before.